When a view rounds its corners and clips its subviews, the rounded corners come out jagged. Each pixel along the arc shows either the subview or whatever lies behind, never a blend of the two. This is easy to see on the drop-down lists, whose bottom corners are rounded at 4 points. Native rounded views and a painter's own anti-aliased rounded rect both have smooth edges. I want the clip along the arc to be anti-aliased, so that edge pixels mix the subview with the background in proportion to how much the arc covers them. Fading by the view's alpha must keep working.

Today, updateCornerMask works out a radius r. It is non-zero only when the view clips and has a corner radius, and it is capped at half the smaller side. When subviews reach into the rounded corners, the view falls back to a widget mask. A widget mask is a region made of whole pixels, so the arc turns into a staircase. That whole-pixel nature is the cause of the jaggedness. No tweak to how the region is built will produce partial coverage.

To get partial coverage, the view and everything inside it has to be drawn as one picture and then cut with an anti-aliased path. A QGraphicsEffect fits this. Its draw() can take the source pixmap, fill roundedPath antialiased into a transparent image, and composite the pixmap over it with SourceIn, which gives a soft-edged cut. One catch is that a widget can hold only one graphics effect. Fading is probably done with a QGraphicsOpacityEffect, so the new effect has to replace it and apply the view's alpha itself. For that it carries an opacity that multiplies the painter's opacity. When the smooth cut stops being needed, I remove the effect and call applyAlpha(alphaValue) so the fading comes back. The setters return early when nothing has changed, so they don't trigger needless updates.

I considered painting the rounded shape into each subview's background instead. I dropped that idea because arbitrary subviews paint themselves, and only clipping the composed picture covers all of them.

There are edge cases. If the view already has some other effect, such as a zoom, I must not replace it, so the whole-pixel mask still cuts the view in that case. The same applies to a view holding a text input, meaning any child with WA_InputMethodEnabled. That view repaints on every keystroke, and capturing the whole view as a pixmap each time would slow typing down. The source pixmap can carry a device pixel ratio, so the cut image copies that ratio and builds the path from the device-independent size. A null source just draws nothing.

The existing clipping test checks render() output and view.mask(). Neither works as a check any more, because an effect only acts when the view is drawn into its parent. So the test puts the view on a green ground at an offset, shows the ground, and reads colours from ground.grab(). It expects blue inside the uncut corner, green outside the rounded ones, and blue in the middle. After setMaskedCorners(kAllCorners), and again once the content is moved clear of the corners, the rounded corner should still show green. At the end the view has to be detached from the ground, because the ground is a stack object and must not delete it.

I will also add a new test that pins down smoothness itself. It puts a white subview inside a 20-point view with a 4-point radius on its bottom corners, on a black ground. It compares the grey level of each pixel in the bottom corner bands against the alpha of an anti-aliased addRoundedRect reference, allowing a tolerance of 40, and it requires at least 4 pixels to be truly blended. The drop-down form test elsewhere gets the same kind of coverage comparison.